The editor contract check for the Option editor currently runs as one single test. When it fails, the report does not say which behaviour broke: closing, startup file, open, cancelled open or failed save, save and new, or frame chores. Each behaviour should pass or fail as its own named test, so a failure points straight at the cause.

Today `OptionEditor.KeepsTheEditorsContract` calls `editortest::ExpectEditorContract<Option>()`. That one function runs six expectations in a row against one shared `ScriptedUser`: closing while edited, the startup file, open, cancelled open and failed save, save and new, and the frame chores. The test runner only ever sees one test name. A broken behaviour has to be found by reading the failure output, and an earlier check that leaves state behind can muddy the later ones. The shared header is becoming a gtest typed-test-parameterised suite, `EditorContract`, with one `TYPED_TEST_P` per behaviour, and the Writer tests move over in the same way. So here I drop the single TEST and instantiate the suite with `INSTANTIATE_TYPED_TEST_SUITE_P(Option, EditorContract, Option)`.

The instantiation has to sit inside `namespace editortest`, after the anonymous namespace closes, so that the unqualified `EditorContract` name resolves. `Option` is declared in the anonymous namespace of this same file, so it is still visible there. Using the editor's own name as the prefix keeps the Option and Writer instantiations apart. The board contract test stays as it is. I should check that all six per-behaviour tests show up and pass for Option.